Each device-specific variable definition in the catalogue spells out its name, label, help, class, access, type and size one field at a time. The host variables should state these essentials in one place, like the other definition files, so they read uniformly and none is forgotten.

Today hostVariables builds __QVT__INVOKEFUNCTIONID as an empty DeviceVar. It then assigns name and label (both "__QVT__INVOKEFUNCTIONID"), classFlag Local, access writable(), type Integer and size 1 line by line. After that it sets handlingLast and passes the result through canonical. Help is never assigned, so it stays at the default. The assignment and linearization files are moving to a shared deviceVar constructor that takes these seven fields, so this file should use it too. Then every definition states the same essentials in the same order.

I'll include catalogue/definitions.h and call deviceVar with std::nullopt for help. Per the header, nullopt writes no help and "" writes the empty text, so an empty string here would change the output. handlingLast remains a separate assignment on the result, next to its siblings. A test should pin down that the canonical VarDef for this variable is the same as before: no help, Local, writable, Integer, size 1, handling last.